Our tests keep temporary folders through two separate helpers, TempFolder in the player tests and TempDir in the net and SoundCloud tests, and each does the job its own way. One shared helper is wanted, with a name prefix per suite, so folders in the temp directory show which tests made them.

Right now the player tests define their own TempFolder class. It calls mkdtemp on an "igb-players-XXXXXX" template under temp_directory_path, and its destructor calls remove_all and ignores the error code. The TLS, keychain, sharing, uploader, URL connection, information object and post body tests use a separate TempDir instead. Having two helpers for the same job means two behaviours to keep right. I'm folding both into one TemporaryFolder in support/temporary_folder.h. Its constructor takes the prefix, which keeps the old "igb-players" name for the player suites and gives every other suite a name of its own.

In this MP3 decoder test file, both the MalformedInputs test and the resampling test create their folder as TemporaryFolder{"igb-players"}. Nothing else in those tests changes. Each one still gets its own folder and calls path() the same way. Every file that moves off TempDir, and the file that defined TempFolder, needs the new include. In PlayerTest and SharingTest I'm moving the folder member up so it is declared before the members that follow it. It is probably worth checking that TempDir has no users left, and that the shared helper still removes the folder when it is destroyed.